When the NegLin residual's slope has one sign at both ends of the interval and its second derivative changes sign, the Step 1B3 split can already end the inflection-point search early, but only when the slope at that point has the low end's sign. When the slope has the other sign there, every search runs to full precision, even in the common outcome where both root choices keep the whole interval anyway. That case should also finish early where it safely can. The split must still equal the one built from the halvings' exact roots, at every problem scale.

Today `LimitsForStep1B3` searches for the inflection point with a `SlopeKeepsSign` settle. It stops once the bracket is at most 1e-10 wide and DP has `dl`'s sign at both ends, clear of `floor`. In that case there is no second extremum and `twoExtrema` stays false. In every other case, including DP having the other sign at both ends, the settle refuses and the halvings run to the end. Then `dxi` is computed, `twoExtrema` becomes true, and the exact extremum searches run. Yet the split only needs P's sign at the two extrema and whether it clears the tolerance. Where both answers point to "keep everything", those exact roots are wasted work.

So I widen `SlopeKeepsSign`. It settles whenever DP has one sign at both bracket ends, far above `floor`, with NaNs still rejected by the negated `>` comparisons. When that sign differs from `dl`'s, it sets a new `other` flag and records the bracket ends and DP at them. DP keeps one sign over that narrow bracket, so the roots of DP in [l, xl] and [xh, h] are the same as those in [l, xi] and [xi, h] for the inflection point the halvings would return. That lets me search for both extrema from the recorded ends without knowing xi exactly.

Each extremum search gets its own early stop, `PeakClear`. Once the bracket is at most 1e-10 wide, it evaluates P at both ends. It calls the search decided only if P has one sign there and its magnitude exceeds the split's tolerance plus a roundings floor at both ends. The value at the extremum then does too. `ExtremaLeaveTheIntervalWhole` runs the two searches and returns true only if both settled, both are decided, and the two values share a sign. That matches the rule the split itself applies: with g1 and g2 of one sign and both above tolerance, neither choice cuts the interval. When it holds I return straight away, probably leaving the limits at [l, h] as set earlier; I still need to check that the early return leaves both choices' limits set that way. For the floor I use `Step1PositionTolerance`, with time taken as the acceleration time plus sqrt(W/J), since P is a position and not DP's position per acceleration.

When the check fails, I don't try to use the partly settled results. The later code needs xi to be exactly the halvings' value, so I rerun the inflection search without a settle and let the existing `dxi`/`twoExtrema` path and the exact extremum searches run. That repeats some work in the undecided case. The alternative of threading the settled bracket into the later code would break the promise that the result equals the halvings' split. The `if (!settle.settled || keeps.other)` condition sends this case down the old path.

The extremum searches go through `SearchShared` on a `DPOf`. The erased overload for `DPOf<ErasedResiduals>` has to take an optional `Settle*` and pass it on, as the `DDPOf` one already does. Other `SearchShared` overloads that `DPOf<R>` might resolve to still need a look to confirm they accept a settle too.

The test should stop skipping the other-sign case. For every random problem at scales 1e-3, 1 and 1e5, it should find xi with `ABKMethodRed`. Where DP at xi differs in sign from `dl`, it should find x1 and x2 on both sides and P at them and at h. From those it builds the wanted lo/hi for each choice with the split's tolerance of 1e-4, and asserts that `CalculateLimitsForStep1B3` reproduces them exactly, NaN for NaN. That pins down both the early-return path and the fallback.